Two test files each build the same grouped PAD table: KEY A(8) as the primary key, N I, GROUP A(4) with an index, NOTE A(900), eight records to a leaf at most. Each file carries its own copy of the field layout, creation and append loop. The copies can drift apart, and tests that expect the same layout could end up testing different ones. I want one shared definition of how the table is made, which both tests use with their own records.

In this file, CreateTable builds the fields with MakeTestFields and gives GROUP an index with SetIndexCount(1). It creates the file through a throwaway PADFileClustered with PackFields and Create, reopens it read-write, and then appends each record of the Model inside one transaction with indexing on. Another test's CreateGroupedTable has the same body apart from its loop, which walks gaps and slots. The layout and the build steps belong in the shared pad test support header. The only part that varies is which records go in. I am using a fill callback that is handed the reused record and reports whether it filled one. The other choice would be to pass a vector of prefilled values, but that would force each caller to convert its own model. A callback lets each caller keep its own iteration state.

Here the callback holds an iterator into the Model. It returns false at end(), and otherwise calls Fill with the key and values and then advances. The iterator has to be checked before it is dereferenced so that an empty model still creates an empty table. The other caller has to stop when gap reaches kIndexedGaps and wrap slot past kFillers, which keeps its old bounds of slot <= kFillers. This file also needs the new include. The existing tests should keep passing unchanged. They pin down that the same records, in the same order, land in one indexed transaction.